Every live-window test fixture target currently runs a 100 ms timer that keeps changing its ticks counter, so the screen never holds still. Only the replay test needs a screen that changes over time. The other tests should get a static target, so their screen captures and comparisons are stable.

CreateTarget in the LiveWindowTest fixture builds a window with a push button, a static that counts clicks, and a static that counts ticks. It always calls SetTimer(target_, 1, 100, nullptr). So every test using the fixture draws a screen that changes every 100 ms. Any test that captures the screen twice and compares, like the help overlay test that checks help pixels against a dimmed copy of a later capture, can race with a tick. The replay test is the one that actually wants time to pass: it checks that a recorded session replays the ticks onto fresh windows.

I'll give CreateTarget a bool parameter that defaults to false and only arm the timer when it is true. I'm not adding a separate helper, because the window setup is otherwise identical. Both CreateTarget calls in ReplayTest pass true. The ticks static is still created either way; without the timer it simply stays at its initial value. The fixture comment should say the timer only exists when asked for. Existing tests without the timer should then see identical captures.